Skinned MDI forms can crash on a caption change. When a maximized MDI child's text changes, the code updates the parent form's skin provider through an unchecked pointer, even though the parent's own painting can free that provider partway through. The work on the parent should stop cleanly if that happens. Provider lifetime checks should also be done one consistent way everywhere.

In `WMSetText`, when the child is an MDI child and zoomed, I take `MDIParentSkinProvider()` as a raw `TsSkinProvider*`. Through it I set `BGChanged` and call `ShowCaptionCover()`, and probably do more after that. Nothing records whether the parent is still alive once those calls run painting code. Elsewhere the provider guards itself by copying `AliveToken()` into a `std::weak_ptr<const bool>` and testing `expired()`. That is verbose and is not applied to the parent at all.

I'm moving every site to `vcl::TGuarded`. It is built from a pointer, tests as a bool, and dereferences like the pointer. In `WMSetText` it can replace the raw parent in the `if` init-statement, and `parent->Form` still reads the same. `WMSetIcon` uses `alive(this)`. The conditions there become `!alive` and `alive`, with the same meaning as before: bail out if the provider is gone after `WM_SETREDRAW` or `PassOn`, and skip `RepaintFrameNow`. The other token sites convert the same way: `PassOn`, `UpdateBorder`, `RenderFrame`, `MoveGluedForms` (including the glued form), `SetHotButton`, `SMSkinCommand`, `AnswerBgQuery` and the paint helpers. Any parent use after `ShowCaptionCover` in `WMSetText` still needs a look, to see whether it should be rechecked against the guard. A test should free the parent provider from inside its caption repaint while a maximized child's text changes, and confirm nothing dereferences it afterwards.